An ApplicationFlow learns where to report what happens through a bare address of a presenter object. Nothing in that says who keeps the presenter alive or what the flow may assume about it, and any address, or none, is accepted. Presenters, including the test recorders and the command-line announcer, should hand the flow a proper handle to themselves instead. That makes the link between a flow and its presenter explicit and hard to get wrong at construction.

Every call to flows::ApplicationFlow::create currently builds its Environment with a raw pointer in the presenter slot. That slot sits after the session, executor and connectivity, and before an optional duration such as 300s and a boolean. The tests pass &presenter, &otherPresenter and &plantPresenter, and the command-line run passes &announcements. Nothing in the pointer says whether the flow may keep it, whether it can be null, or what happens if the presenter goes away before the flow does. Several tests build second flows with their own local presenters, and the offline sign-in test reassigns app with the fixture's presenter, so that lifetime question is real. I want each presenter to give out its own handle, and the Environment to take that handle instead of a pointer. That is probably a reference-style wrapper from a shared base that RecordingPresenter and Announcements both use.

The change has to reach every construction site at once, or the code will not compile. That covers the test fixtures, the extra-session and plant-address tests, the offline test, and run() in the CLI. The other Environment fields and their order stay as they are. Any call site I have not listed still needs a check. The existing tests should keep passing unchanged: screen changes recorded per flow, requests going to the configured addresses, and no sign-in attempt while offline. A focused test should pin down that a flow reports only to the presenter whose handle it was given. If the handle tolerates an expired presenter, a test should also cover what the flow does when the presenter goes away first.